When the program ends through encerrarProcesso and no custom exit handler is installed, std::exit runs the static destructors. A session that is still open then closes its connections after the database layer they depend on has already been destroyed. The process should exit cleanly, with the session torn down first.

At the moment, encerrarProcesso calls the installed encerramento handler if there is one. Otherwise it calls std::exit(codigo). std::exit does not unwind the stack, but it does run static destructors in reverse order of construction. If the current TSistema session is still alive at that point, its connections are probably closed after the database-layer statics they belong to are gone. That order is the cause of the bad shutdown.

My fix is to call TSistema::descartarAtual() just before std::exit in the fallback path, so the session goes while everything it needs still exists. I'm leaving the custom-handler path alone and only turning it into an early return. Tests install their own handler and should not see the session discarded. I'm not trying to reorder static destruction, which would be fragile.

I still need to check two things. descartarAtual should be harmless when no session is current. It should also be safe to call twice if something else discards the session later. A test should exit with no handler installed and a session open, and confirm the session is released before the statics go.